If the broadcast of a transfer goes out but its answer is lost, unreadable or missing the hash, the call fails today with a bare error. The user cannot tell whether the transfer went through, may send again and pay twice. Such failures should say the transfer may have been sent and name the transaction's hash.

Today `send_transfer` signs the transaction and broadcasts it with `rpc_call`. Any error is passed on as it is, and a result that is not a string becomes "send: no tx hash". These cases look the same as a node refusing the transfer. Yet a cut-off connection, a 502 page or a body with no result may all come after the node has taken the transaction. I compute the hash myself as keccak256 of the signed raw bytes. It is the same hash the node would give, so I can name the transaction even when the node answers nothing. Unknown outcomes return "MAYBE_SENT: 0x<hash>: " followed by the failure's text. A clear refusal, or a request that never reached the node, keeps its plain text, so a real rejection is not hidden.

For this the RPC error has to say whether the outcome is unknown. That needs an `outcome_unknown` flag in the error type and `rpc_call_once` for the broadcast. I expect `rpc_call` may retry, and a retry would send the transaction again, but that still needs a check. I also add the keccak include. Tests should cover null and numeric answers, a 502 HTML body, a `{}` body and an answer that never arrives, each naming the expected hash. They should also check that a refusal such as "nonce too low" keeps its plain text and that a string hash is passed on unchanged. The header comment documents the two forms.